The intensity conversions (byte volume, word volume, byte slice) and the centre-of-mass computation do not handle an empty image, meaning one with an extent of 0 or with no storage, for example after releaseData. Depending on the case they may read through a null data pointer or return a buffer that holds nothing. A byte slice also accepts a channel outside the image's channel range. Each of these calls should instead return null and print "Error: no image data, cannot <what>!", or a matching line for a bad channel. That way an empty or misused image can never crash the caller.

Right now createByteVolume and createWordVolume hand the image straight to intensity_detail::createVolume. getCenterOfMass starts reading m_dim and walking elements without checking anything first. Nothing stops any of them from working on an image whose m_data is null, such as one after releaseData or one over external storage that was never given, so they probably dereference null. createByteSlice has a single guard, `Z < 1`, and it sits after the output buffer is allocated, so it returns a buffer that was allocated but never filled. Its channel argument is never range-checked either. An out-of-range channel has no window/level record to scale by and no matching element in a pixel.

I'll add one small helper in intensity_detail that tests for `m_data != nullptr && m_image_size > 0`. When that fails it prints "Error: no image data, cannot <what>!" and returns false. Each of the four entry points calls it first, with its own wording: create byte volume, create word volume, create byte slice, compute center of mass. These are the phrases the header documents. Because m_image_size is zero whenever any extent or the channel count is zero, this single test covers the old `Z < 1` case. I can then drop that guard, and the `slice % Z` wrap can never divide by zero. I prefer one entry check over per-function guards like the old Z test, because that test missed null storage and the exact message text has to match in every place. For createByteSlice I also reject `channel < 0 || channel >= m_channels` with its own error line, before anything is allocated.

One behavioural change needs noting. An empty image passed with a caller-supplied `out` now gets null back, not `out`. Tests should pin down the following: each of the four calls on an image with a zero extent, and on one after releaseData, returns null and prints exactly its line. createByteSlice with channel -1 and with channel equal to m_channels returns null with the channel message. Valid images still behave as they did before.